Exports of a development (DXF, PDF, the ordinates table and its CSV) each redevelop the figures' input texts afresh into a throwaway state, instead of working from the piece the figures describe, plate included. We want every export to work from that piece. The shared export header should stop depending on the old development state, so callers no longer repeat the "no content means refused" check.

Today the shared export header pulls in StatoSviluppo and SviluppoDenso only for SviluppaFigure. That function resets a fresh StatoSviluppo, copies the figures into it and runs SviluppoVero with a given number of generators per half. The DXF path calls SviluppaPerTaglio on the figures, and the ordinates window keeps the FigureSviluppo so it can redo this for the CSV. Now the exports are moving to a Pezzo: the DXF gets one from PezzoDelTronco and samples it with CampionaPerTaglio, EsportaPdf takes a Pezzo, and frmOrdinate holds a Pezzo. Callers are probably left with no use for SviluppaFigure, so I drop it and its includes from the header and its body from the source. I still need to check that no other caller uses it.

EsportaDxf currently ends in a ternary: write the content if present, otherwise return DatiRifiutati. I'll add a ScriviEsportazione overload taking std::optional<QByteArray>. An empty value means the refusal has already been reported to the user, so it returns DatiRifiutati without touching the file. A present value forwards to the QByteArray overload. EsportaDxf then collapses to one call. The header needs <optional>. Tests should check two things. An empty optional gives DatiRifiutati and leaves the target untouched, even when the target is a forbidden destination. A filled one behaves exactly like the byte-array overload, including the refusals from DestinazioneVietata.